The stream watch tests cover lost video streams, and a new rule is coming: a picture that stands still while data still arrives counts as a lost stream. Radio has no picture at all, so under that rule it must never be taken for lost. The shared test fixture can only tune the box to a TV channel, so no test can check that radio plays on. The fixture needs a way to put the simulated box on a radio channel and point the player at that radio stream, which the simulator serves.

StreamEngineTest can already tune the box to a TV channel. It asks the plug-in for the stream address and rewrites the box's port 31339 to the simulator's StreamPort. Radio is served on the box's fixed port 31338, but the simulator listens on a free AudioPort, so the URL the plug-in builds would reach nothing. Nothing in the fixture finds a radio channel, makes it current, or sets the address for it.

I'll add a helper that walks the box's bouquets and picks the first one whose name ends in "Radio". It makes that bouquet current and takes its first channel. It asserts that the channel exists and is not TV, then zaps to it through Plugin->SetZapChannel so the simulator knows what is shown. It reads GetStreamInfo and stores the result on the channel, because the zap path reads the stream info from there. Then it builds the URL with UDP off, asserts that ":31338/" appears in it, and swaps in the simulator's AudioPort. Asserting on the port first means that if the address format ever changes, the test fails loudly instead of quietly playing nothing. Going through the box's real bouquets is better than hard-coding a channel ID, because the test keeps following whatever data the simulator publishes. The name check has to guard the length before taking the substring.

A test will use this helper to play radio and wait until audio is decoded. It then checks that, while data flows, no lost stream is reported, even though no video is ever decoded. That pins down that the still-picture rule does not fire when there is no picture at all. The fixture needs the Bouquet.h include for TBouquet.